The block layer's tests and the engine tests reach straight into the layer's fields: the write mutex, the series map, the index map, the last-block map, the block cache, the data file handle, the block sizes and the auto-add flag. Because of this the layer's internals cannot be tidied or made private without breaking every fixture that pokes at them. The tests should go through a stable public surface of the layer instead. That surface should give access to the write lock, the catalog, the index, the last blocks, the cache, the data file, the sizes and the auto-add setting. Test behaviour must stay exactly as it is now.

Today the test fixtures do their own appends and blob writes against the layer. They take `bl.blockDBMutex` directly, load last blocks through `bl.block`, look up indexes through `bl.mapIndexBlock->Load`, and add series with `bl.mapSeries->Add`. The blob helper sizes its chunks from `bl.BlockDataSize * kRowSize`. One test flips `bl->AutoAddSeries = true` by hand. Another casts `bl->dbFS.get()` to `base_fs::MemoryFS` so it can inject write failures. All of these are data members, so the layer's layout is effectively part of its contract with the tests.

The layer now gets named accessors. `WriteLock()` returns the base lock by reference. `Catalog()`, `Index()`, `LastBlocks()`, `Cache()` and `DataFile()` return the parts. `GetBlockDataSize()` and `GetBlockSize()` return the fixed sizes. `SetAutoAddSeries` is documented as requiring the base write lock, or no writer at all. In this file the mechanical job is to move every field access onto those accessors. The shape of each access stays the same: `Catalog()` and `Index()` replace the old pointer dereferences, so `->` becomes `.` at those call sites. `DataFile()` keeps `.get()` for the dynamic_cast, because it still hands back the owning handle.

I could instead make the test fixture a friend of the layer and leave the fields public to it. That would keep the coupling I want to remove and spread friend declarations across several test files. The accessors are what the engine's write, read, delete and repair paths will use anyway, so the tests should sit on the same surface.

There are a few details to get right. `std::lock_guard` needs an lvalue mutex, so `WriteLock()` must return a reference. It does, since it is declared as returning `BaseLockT&`. The auto-add test sets the flag while holding the write lock inside the guarded block, which matches the stated requirement on `SetAutoAddSeries`. The blob recycling test writes `NeedUpdate = true` on the loaded last block, so `LastBlocks().Load` has to give back a mutable shared block, as the old `block.Load` did. The reader thread in ReadersBesideAWriter calls `Index().Load(1)->Snapshot()` concurrently with the writer, so the accessor has to be a plain reference return with no locking or copying of its own. `Cache().Drop` and `Cache().Size()` in the other fixtures are the same idea.

Beyond this file, the read-path fixture and the blob test helpers need the same mechanical migration. `PutHeaderField` there writes through `DataFile()` and drops the cached block. `WalkChain` and the on-disk blob test read sizes through `GetBlockDataSize()` and `GetBlockSize()`. The engine code that still touches the fields directly probably needs a look as well, before the fields can actually be made private.

No new test is needed. The existing tests are the check: every expectation on chain offsets, recycled blocks, record contents, failure injection and concurrent readers must pass unchanged. That shows the accessors expose the very same objects rather than copies. In particular, the reopen expectations after `Close` go through a freshly opened layer, so they do not rely on those objects living on after `Close`.